The session's command table lets a script open parts and manage tools, groups and operations, but it cannot put geometry into the part or see or change its levels. I want a script to be able to load the lines and arcs of a DXF drawing onto a chosen level, and to show, hide or query a level. That way tests can build geometry and check how many entities each level holds.

Right now kCommands lists add-op, remove-op, set-group, tool-manager, pump and wait-window, among others, and none of them touches the part's geometry. Each entry holds a name, a usage string, a help line, the minimum and maximum argument counts, and a Session member pointer. So the natural fix is two new entries next to set-group, since they also act on the open part. "draw" takes exactly two arguments, the drawing and the level. "level" takes one or two, the number and an optional show or hide. I'm not adding a separate visibility command. A level query without the second argument is useful on its own, and it prints the same line as after a change. The help texts have to state the exact output formats, "geometry: N entities on level LEVEL" and "level: N entities=C visible=0|1", because scripts parse them.

The handlers parse the level as an integer over the full int32 range. draw fails when the load returns a negative count. level rejects any word other than show or hide. Tests should pin down both output lines, the min/max argument counts, and the error for a bad visibility word.